When the lesson picker opens, the screen reader speaks the first lesson in the list, even though the picker is meant to start on the chosen lesson. The highlight already lands on the right row, but focus goes to the top row. A learner who relies on speech hears the wrong lesson first and may think the picker reset. On opening, the picker should give focus to the starting lesson, so that lesson is the first one spoken.

Today `show` asks the controller for `lessonPickerStartIndex()` and passes it to `lessonPickerOpened`, which probably drives `pickerHighlight`. The dialog itself never gets that index. Its constructor calls `setFocusProxy(rows_.front())` whenever rows exist. So the visual highlight follows the start index, but keyboard and speech focus starts on row zero. Moving focus to the right row later would not fix this, because the first row gets focused on the way and is spoken before the chosen one. The focus proxy has to point at the correct row from the start.

I will read the start index once in `show`, capture it by value in the route's factory lambda, and add it as a constructor parameter. That keeps the dialog from calling back into the controller, and it ensures the index given to `lessonPickerOpened` is the same one the dialog receives. The value could still be out of range against the rows the dialog builds, so I clamp it to between 0 and size minus one. I do this only inside the non-empty check, where the upper bound is meaningful. The header's constructor declaration has to change to match. Any other callers or tests that construct the dialog directly still need a look.

A test should open the picker with a nonzero start index and check that the focus proxy is that row. It should also check that an index past the end focuses the last row.